When the plugin's editor asks the host for a larger size and the host keeps its area unchanged, the test today checks only the picture taken after 150 ms of idle calls. It does not check the moments in between, when the host has placed the larger window and the UI has not yet painted again. A user could see the editor cut off for a frame there. The test should also require that every look during those first 150 ms shows the editor whole, within the same tolerance as the final picture.

The `run` helper on the area-keeping host runs the UI's idle calls for a given number of milliseconds. After each call it records `uiGeometry()`, centres the window with `centre`, and sleeps 5 ms. It returns only the geometries. The test `ALargerSizeStaysWithinAnAreaTheHostKeptWhileTheHostAnswers` clicks Size "+" at (580, 205) and runs for 150 ms. It then takes one `picture()` called `waiting` and compares it with `atFullSize`. A pixel counts as differing if any channel is off by more than 24, and fewer than one percent of pixels may differ. That single sample comes after the last `centre` and sleep, with no idle call after them, so the UI has not painted since the window was last placed. It says nothing about the earlier moments right after the host moves the window, which is exactly when a cut-off editor would show.

I want a picture taken after each look, right after `centre` places the window and before the next `idle->idle`. That frame is what the screen shows while the UI has not yet repainted. I'm extending `run` with an optional out-parameter, a pointer to a vector of `WindowPicture` that defaults to null. Existing callers, including the later `run (750)` in this test, stay unchanged. I prefer this over a second helper that copies the loop, because the pictures have to line up with the same iterations that produce the geometries. Returning a pair would force every caller to change. I'm also updating the comment on `run` to say it places the window as suil's GTK 2 side does and what `shown` captures.

In the test, the pixel comparison becomes a lambda taking a `WindowPicture`, so the same rule applies to `waiting` and to every shown frame. The tolerance stays the pixel count divided by 100. I'm bounding the loop by both pictures' rgb sizes. A frame taken mid-resize might have another size, and the loop must not read past either buffer. The existing width and height asserts already cover `waiting`; the shown frames get no size assert. A frame of a different size is probably still caught, because the content will differ in the overlapping region.

The assertion counts the frames at or above the tolerance and keeps the worst count. It expects zero such frames. Its message gives how many of the total looks over 150 ms failed and the worst pixel count, so a failure shows whether the glitch is one frame or lasts. A strict zero fits here: the requirement is that the editor is never seen other than whole, not that it is whole most of the time.

This test will probably fail until the UI or the embedding side handles the larger window before the next idle paint. That fix lives elsewhere and still needs a look. The test pins that every look in the first 150 ms after the click stays within the one-percent tolerance of the 100 % editor. The later checks on the settled geometry still follow.